The convergence dialog's header and the tests that use it don't match the project's formatter. In the header, the trailing comments on the control-ID constants were padded by hand to a column the formatter doesn't keep. In the tests, lambda arguments, initializer lists and long string assignments are wrapped in ways the formatter would undo. Any formatting check therefore flags these files, and unrelated edits pick up whitespace noise. The goal is for the files to be exactly what the formatter produces, with no change in behaviour.

In the header, many of the IDC_* constants end in trailing comments. Some of these comments were pushed out by hand to line up with the wider comments further down, such as the "max" and "Accuracy Level" captions. The formatter only aligns trailing comments across consecutive commented lines. Any line without a comment, such as IDC_DISPLACEMENT_VALUE or IDC_MAX_TRAC_VALUE, breaks the run. So IDC_FREQUENCY and IDC_DISPLACEMENT form one run, IDC_MAX_TRAC stands alone, and IDC_LOCAL_CHANGE, IDC_TOTAL_CHANGE and IDC_TOTAL_ERROR form another. Each run gets its own column. I'm fixing that by reformatting, not by realigning the comments by hand, because hand alignment is exactly what the tool keeps undoing.

The same cleanup belongs in the files that travel with this one. In the convergence tests, calls to run() that pass two lambdas get one argument per line. The kCaptionIds initializer and the ArrowTest value list are repacked. In the curvedit end-to-end test, the findWindow assignment is joined onto one line. The demo-window table's comments are re-spaced as well. None of the numbers, IDs or strings change. The header keeps the same constant values, for example IDC_FREQUENCY = 1008 and IDC_MAX_TRAC = 1030, so the dialog template and the resource lookups are unaffected. The table rows whose comments would push past the column limit get wrapped, which is awkward, but that is what the formatter does.

No new test is needed, because behaviour is unchanged. The check is that the existing convergence, curvedit and demo tests build and pass as before. Running the formatter again over these files should then leave them untouched.